A new sheet music in a document opens with placeholder title and composer lines that ignore the work's title and composer from the Project page. The sheet should show the work's title and composer, and follow them when they change later. Credits that show work texts need a dependable way to map a credit type to the matching work field.

Today MnWork::read and MnWork::write each build their own local array of the six fields: title, subtitle, composer, arranger, lyricist and copyright. Nothing outside the class can reach a field by index. The sheet music side has to go from a credit's type to the work's text, because the credit types 0..5 follow that same field order. So I'll expose one accessor on MnWork, text(index), that returns the field for 0..5 and null for anything else, with a const overload. Read and write then loop until text(i) returns null. That keeps the field order in one place, so serialization and the credit mapping cannot drift apart.

The filed format stays the same: six strings in the same order. A test should show that read and write still round-trip. It should also check that text(-1) and text(6) are null, and that MnCreditNone, or any type without a work field, leaves a credit's text alone in showWorkTexts.